In graph mode, pressing HOME from the graph tools list (TOOLS then HOME) should return to the mode menu, the same as pressing HOME on the graph screen does. Today it does not reliably leave graph mode, which leaves the calculator stuck in a graphing view.

When the tools list closes with ListHome, RunGraphToolChoice resets graph_zoom_mode and returns KeyCodeHome, but it leaves NowKeyCode alone. My guess is that the code handling the return value, or the main loop that decides whether to leave the mode, looks at NowKeyCode and not at the returned code. It would then see the stale TOOLS key and stay in the graph. Setting NowKeyCode to KeyCodeHome before returning makes the tools path look like a real HOME keypress. I prefer that to teaching every caller to map the returned value back onto a key, because the plain HOME path already works through NowKeyCode. I still need to check how the callers read the result.

The test covers both routes. It enters graph mode, types a definition, and confirms graph_view_id is 1. Then it presses HOME, either after TOOLS or straight away, and checks that StateMain goes back to 1, the mode menu.